Adding a folder whose name ends in a blank stores it trimmed, so it names a different folder. A name with a line break breaks the settings file. Adding or removing a folder can also drop one that another running copy saved meanwhile. All three need fixing.

Today addFolder checks for duplicates against driveListEntries, reads storedTexts and then writes the whole Folders list with writePatternList. removeFolder does the same read, filter and write. Each read and its write are separate steps on the file, so a folder another running copy adds between them is overwritten. Trailing blanks are lost because the stored value is trimmed. How the value gets quoted still needs a look in the settings-file writing code. A CR or LF cannot sit in a one-line value at all. For that I add a distinct NameHasLineBreak result, so the dialog can say why the folder was refused instead of reusing NameNotStorable.

I check for line breaks in the cleaned root, anywhere in the path, before storableText. Then I check systemDrives for a match, and do the stored-folder check and the append inside one settings.update callback on the IniDocument. When the folder is already there, the document is left unchanged. removeFolder moves into update the same way and returns found && written. The header comments should say all this. The test should pin down several things: refusal for LF, for CR, and for a break in a parent component. A name with trailing blanks must be stored exactly, even when its trimmed twin exists. Adding the same folder twice must give AlreadyListed, and remove must succeed once and then fail.